The platform layer's sources do not follow one consistent layout. Some declarations run past the line-length limit, some short functions sit on a single line, include blocks are out of order, and trailing comments are misaligned. This makes diffs and reviews noisier. Bring the headers and sources to a single consistent style, with no change in behaviour.

This header declares Window. Its createChild declaration packs the parameters so that the first line, which ends with int id, runs longer than the other wrapped declarations in the project. The trailing comment after setToolTip is padded to line up with the comments around it, which is inconsistent. I am re-wrapping createChild so that id moves to the continuation line next to styleBits and listener, aligned under the opening parenthesis, and giving the setToolTip comment normal spacing. Nothing about signatures, default arguments or comments changes, so callers and the ABI stay as they are.

Across the module the same rules apply: sorted includes, no one-line function bodies, and wrapping at a narrower column. Doing this as one pass stops formatting from leaking into later functional changes. There is nothing new to test, and a successful build with the existing tests passing is enough. A formatter check in CI could keep the layout from drifting again, but the project's setup for that still needs a look.